The simulated meter test double and its backend use PascalCase method names, for example AddMeter and PendingReports. The rest of the newer code uses lowerCamelCase, so the simulation API mixes two styles. I want the simulation's methods renamed to lowerCamelCase, with no change in behaviour, and every test that uses them updated so the suite still builds.

The fixture's start() calls backend->AddMeter(config) to plug a meter in. settle() polls meter->PendingReports() for up to 400 iterations of 5 ms sleeps, until the reader has taken every queued report. Both names belong to the simulation layer. That layer is being renamed as a whole: SimulatedMeter, SimulatedMeterBackend and the HidBackend/HidPort overrides such as enumerate, open, read and write all move to lowerCamelCase. This fixture has to follow those renames or it stops compiling. Register becomes registerValue instead of register, because register is a C++ keyword.

Only the call sites change. The loop bound, the sleep and the condition in settle() stay as they are. The controller-side names are not part of this rename, so FormCreate, ClaimById and DeviceChange keep their current form. No new test is needed. The existing suite pins the change down simply by compiling and passing unchanged. Other test files that call addMeter, unplug, replug and sendReport need the same edits.